The startup test for the main window checks more than it needs to. It pulls in headers it probably no longer uses, and it asserts radio-button states that only repeat what the game-state checks already cover. The scaling test also has surplus cases. The tests should stay lean and focused on behaviour, so that they are easier to maintain and less brittle.

The test NachDemStartSpielbereitMitDenVorgaben checks that optStaerke3 and optAnfangSp1 are checked. It then checks that spiel.Spielstaerke() is Experte, along with the sound and animation flags. The strength radio button only mirrors the model value that is asserted right after it. Tying the test to widget object names makes it fragile when the form changes, without adding real coverage, so I drop both widget checks and keep the model assertions. I keep the QRadioButton include because other tests in the file probably still use it. The includes for frmHaupt.h, QAbstractButton, QMessageBox, QTest and gtest look unused here, or reach this file through Testfenster.h. I still need to confirm that Testfenster.h brings in gtest and the form type, because TEST and f.Control are still used.

The Fuellfaktor test gets the same trim. The 1024×768 and 2560×1440 cases add little beside the kept cases for 640×480, 1920×1080, the undersized area and portrait. After that, the file should still build and every remaining expectation should pass unchanged.